The HTTP client, the body framing code, URL parsing, the cache reader, the dropped-shortcut handler and the registry shim each carry their own small text helpers: lowercasing, case-insensitive prefix checks and a "printable excerpt" of server data. Some of these go through the C locale functions and some are plain ASCII, so the same header name or scheme can be handled differently depending on where it is compared and on the process locale. I want one consistent, locale-independent ASCII behaviour for these protocol-level comparisons and for how bad server text is shown in error messages.

Today this client file has its own anonymous-namespace helpers. `lower` copies a string and runs `std::tolower` on every byte. `startsWithHtmlTag` returns false for fewer than 6 bytes and otherwise compares `std::toupper` of each byte against "<HTML>". `shown` keeps the first 40 characters and turns bytes below 0x20 and 0x7f into '?'. `schemeOf` checks the first byte with `std::isalpha` and the rest with `std::isalnum` plus '+', '-' and '.'. The body framing code has its own `Lower` and `Shown`, but its `Lower` only maps 'A' to 'Z'. The URL parser, the registry shim and the cache reader each have another `tolower` loop, and the shortcut handler has `LowerAscii`.

The problem is that the `<cctype>` functions depend on the current locale. Header names, schemes, "https", "identity" and "chunked" are ASCII tokens, but once a non-C locale is active `tolower` can also change bytes at or above 0x80. Then a Content-Type or an unknown coding can be reported differently from the copy the framing code lowercases ASCII-only. `isalpha` and `isalnum` can likewise accept non-ASCII bytes as scheme characters. The same rule is written half a dozen times, and the copies have already drifted apart.

I will put the shared helpers in `base/TextUtils.h` and use them everywhere. `AsciiLowerCopy` should take a string_view, so `headerField(AsciiLowerCopy(f->name), ...)` no longer needs the `std::string` temporary. `StartsWithNoCase` and `EqualsNoCase` should compare without allocating. `IsAsciiAlpha` and `IsAsciiAlnum` replace the classification calls, and `ShownText` replaces both `shown` and `Shown`. The HTML sniff becomes `StartsWithNoCase(line, "<html>")`, and `sessionClosed` in the other file uses the same call on its 6-byte buffer view. I could keep the private helpers and just make them ASCII-only. That would fix the locale issue, but the copies would keep drifting and each would need its own test. Fixing the lowercasing copies in one place, since they are the ones that have drifted apart, is the main reason to share the code.

Edge cases need care. `StartsWithNoCase` must return false when the input is shorter than the prefix. That keeps `startsWithHtmlTag`'s length-6 guard and `ParseURL`'s old `lower(url.substr(0, 5)) == "http:"` behaviour for short URLs. The prefix is written in lower case, so the helper must fold both sides, or at least the input, before comparing. `ShownText` must keep the 40-character limit and the exact '?' masking so error texts stay the same. `schemeOf` should now reject a reference whose first byte is a non-ASCII letter, which is the correct scheme grammar anyway. `DefaultPortFor` with `EqualsNoCase` should still give "443" for any casing of "https".

Other places change too. The registry shim's `NormalKey` and value-name lowering, the cache reader's `ContentEncodingOf`, and the shortcut extension check all switch to `AsciiLowerCopy`. `startRequest` stops lowercasing `scheme_` by hand. Once nothing in these files uses `<cctype>`, I drop the include. The headers still need a look for anything that relied on the include coming in through them.

Tests should pin these points down. `AsciiLowerCopy` changes only 'A' to 'Z' and leaves bytes at or above 0x80 alone. `StartsWithNoCase` handles inputs shorter than the prefix, exact length, and mixed case like "<HtMl>". `EqualsNoCase` rejects strings of different lengths. `ShownText` truncates at 40 and masks 0x00–0x1f and 0x7f while keeping other bytes. `schemeOf` should still give "javascript" for "JavaScript:f()", return empty for a relative path, and return empty when the first byte is non-ASCII. I also want a check that the unsupported-transfer-encoding and bad-status-line messages read as before.